When a single tableau satisfiability test exhausts memory, std::bad_alloc escapes from run_tableau_test_body and takes down the whole reasoning run. One test that grows too large should not end the classification. It should give up on that one question and report it as unknown, the same way a test that hits its deadline already does. The other tests can then go on.

Right now run_tableau_test_body clones the prepared pool, builds the test concept and a tableau context, and searches, either deep or against the deadline. An allocation failure anywhere in that work propagates to the caller. The function already has a way to say "undecided": it returns an empty std::optional<bool> when the deadline has expired. So the natural fix is to treat out-of-memory the same way. I'll move the current body into an anonymous-namespace helper, run_tableau_test_unguarded. The public function then wraps the call in a try block that catches only std::bad_alloc and returns the empty optional. By the time the catch runs, the cloned pool and the context have been unwound, so their memory is free again.

I'm deliberately not catching everything. Other exceptions are probably real bugs and should still surface. Putting the guard at this one entry point rather than inside the search loop keeps the hot path free of it. The hyper engine's run_hyper gets a matching guard in the same way. That guard clears any partial model_root, and it's worth checking that tableau callers don't read partial state either. A test should force an allocation failure during a tableau test, perhaps with a failing allocator hook, and confirm the answer comes back empty.